The version number "2.1" is written separately in the About box, the batch tool's version line and the main window title. Bumping it means editing several places that can drift apart. Every one of these should come from the project's single version number.

Today the About box's ProductVersion comes from KESTRIO_VERSION_TEXT. A local fallback defines it as "2.1" when the build does not pass it. The batch tool's kBatchVersion hardcodes "kestrio-batch 2.1", and kMainWindowTitle hardcodes "Kestrio v2.1". So the number lives in at least three places, plus whatever the build injects. They agree only by luck. I want one header, base/version.h, to own the version. It provides the KESTRIO_VERSION_TEXT macro so the constexpr string_views can use literal concatenation, and a kVersionText constant for ordinary C++ use.

In this file I drop the #ifndef fallback, include the header and set ProductVersion to std::string(kVersionText). The batch options and menu headers include the same header and build their strings by concatenation. I should check that no build rule still defines KESTRIO_VERSION_TEXT on the command line, because a redefinition would clash. A test should pin down that the About box version, the batch version line and the window title all carry the same number, and that the rest of VersionInfo stays unchanged.